The round-trip tests check our saved workbooks only through LibreOffice and xlrd. Both read cells and sheets, but neither says whether the compound file around the workbook survives a save. A storage, a pivot cache stream, a revision log, a property stream, its CLSID, state bits or times could be dropped or altered, and no test would notice. I want an independent reader, olefile, to list the entries of the original and of our save. The tests should fail when an entry is lost, added or changed, except for the streams the save rightly encrypts anew.

Today this helper header runs peer scripts through runScript and compares what they report. It has the escaped helper for display, plus readers for LibreOffice and xlrd output. Nothing in it looks at the container itself. The calling test files already hold checks on cells, merged ranges, comments and now pivots. They need one shared way to ask olefile for the tree of each file and to judge a save against its original. So that belongs here, next to the other peer helpers.

For running the peer, I follow the batch pattern the other peers use. I pass the list of paths as a JSON array on standard input with the "batch" argument, and I expect one JSON result per file, in order. The corpus test lists every original and every saved file in a single run and passes its own longer timeout, so timeoutMs is a parameter that defaults to PeerTimeoutMs. There are three failure cases: a nonzero exit, output that is not an array, and an array whose size differs from the file count. In each case I return an empty array and fill *why, using run.describe() for the exit case. Callers then fail with that reason. ole_peer.py takes no password, so the environment variable name given to runScript is only a placeholder.

Each tree line from the peer is tab-separated: path, kind, CLSID, state bits, created, modified, size, digest. The comparison has to tolerate exactly what the save legitimately changes and nothing more. The workbook stream is rewritten and re-encrypted, so both its size and its digest are ours. An old file may name the stream "Book" instead of "Workbook". I take the first top-level stream named "/workbook", then "/book", matched without regard to case. In the original I rename it to "/Workbook", since our save writes that name. The streams encrypted alongside the records also get new bytes. These are the pivot caches directly under _SX_DB_CUR (path depth two), "/Revision Log" and "/User Names". Their sizes stay the same but their digests do not. The "encryption" stream of document properties is made anew under the new key, so I leave it out on both sides entirely. Every other field, including CLSID, state bits and times, must match exactly.

I considered a keyed map diff, but sorted line lists with set-style membership give readable "lost" and "added" lines directly. One case that membership misses is duplicated lines, so if the sorted lists still differ while no diff was found, I report the entry counts. The output goes through escaped, because names may hold control characters.

Elsewhere, the round-trip and corpus tests call these helpers. The roundtrip test also checks the peer's own issues, that the peer can open our save at all, and that a "/Workbook" stream exists. The corpus test gains a Container check. The writer tests probably need to cover carrying over the properties "encryption" stream rather than dropping it, since the comparison now ignores that stream entirely, its absence included.

Tests should pin several things. A save of a workbook with pivot caches must keep every storage and stream except for the allowed digest and size changes. A "Book"-named original must compare cleanly against our "Workbook" save. A deliberately dropped or altered stream must show up as a lost or added line. The corpus run must give every file through olefile in one process.